A solve can only be stopped by its node limit or its time limit. A caller running it on another thread, such as a UI that lets the user abandon a hint or a new puzzle, has no way to stop a long search early. The solver should stop promptly when asked and report that its budget ran out.

Today the per-node check in Search increments `nodes`, ends the run when `nodes > runEnd`, marks `budgetSpent` when `maxNodes` is passed, and otherwise reads the steady clock only every 256 nodes (`(nodes & 255) == 0`) when `useClock` is set. Nothing outside the search can cut it short. I want the caller to pass a pointer to a `std::atomic<bool>` through SolveBudget. Solve copies it into the search next to `maxNodes` and the deadline. A null pointer keeps the current behaviour.

I poll the flag on the same 256-node cadence as the clock, with a relaxed load, so the hot path stays one mask test. Setting `budgetSpent` makes cancellation look the same as running out of time, so the restart loop and the result handling probably need no new path. That still needs a look. SolveBudget gains the `cancel` field, defaulting to null. A test should set the flag before or during a solve and check that it returns quickly with the budget reported spent. It should also check that a null or never-set flag changes nothing.